The `state` namespace and directory currently mixes the party record layout with backup handling, and the demo party sits under `window`. The code should be split by concern: party image and layout in one module, backups in another, demo data on its own. The window tests should follow that split.

The restore-backup window test includes "state/party_layout.h". It pulls `Backup`, `BackupOccasion`, `Member` and `RecordField` out of `state`, and `withStrength` takes a `state::PartyImage&`. Once `PartyImage`, `Member` and `RecordField` move to `party` and `Backup`/`BackupOccasion` move to `backups`, none of that compiles. The shared fixture header also changes. It now includes "backups/backup_store.h", "party/party_image.h" and "demo/demo_party.h", and its members use `party::` and `backups::` types. This file's using-declarations have to match those types exactly. Otherwise `pickBackup_` lambdas and `WithParty` callbacks won't line up.

I could keep `state` as a forwarding alias. That would hide the split and leave two names for one type, so I'm updating each call site directly. This is purely a rename. The test bodies and their assertions stay the same. It's done when every window test builds and passes unchanged. Other files that still name `state::` need a look too.